Opening projects with very large stories is slower than it should be. Every story text is converted and copied several times, and a story can run to tens of megabytes. Looking stories and items up by their reference numbers should also be cheap. The goal is faster loading of big projects and lighter lookups afterwards, with the same behaviour.

In the Workspace class, `storiesByRef_` and `itemsByRef_` map a uint32 ref back to a (project, id) pair. Both are ordered `std::map`s. I can't tell from this header whether anything walks them in order; that needs a look. If every use is a find, insert or erase by ref, `std::unordered_map` gives constant-time lookup and loses nothing. The reverse maps `storyRefs_` and `itemRefs_` are keyed by a pair. They have no standard hash, so I'll leave them ordered rather than write one. The header needs `<unordered_map>` added.

This goes with the loader work. There the parser converts each "text" value to UTF-16 as it reads, and the document carries an index into that list, so a story's text is not copied again. The fallback to converting the plain string has to stay for values that aren't indexed. Tests should check that ref lookups still resolve after stories and items are added and removed. They should also check that a project with large and multiple stories loads the same texts as before.